The passage table build rejects good passages. Unihan's kGradeLevel lists some characters only in another form, such as 户 and 温, while Hong Kong text writes 戶 and 溫. Those characters get no grade, so correct passages fail. Such a character should take the lowest grade of its variants, and the build should read the variants data to do so. The punctuation list also includes the middle dot, which should not count as typeable punctuation. Sentences taken from worked examples and lessons should carry a fixed label instead of the page's name.

Today readUnihan fills facts.grade from kGradeLevel alone. Every character of every passage must have a grade, or the text's grade cannot be worked out. The grade lists follow one writing convention. A passage in Hong Kong forms (戶, 溫) therefore hits characters that have no kGradeLevel, even though their variant (户, 温) has one. That is a fault in the data, not in the passage, and I want it resolved where the facts are built, not by editing passages.

I will add a readVariants step that runs after readUnihan and reads the Unihan variants file. Its lines are tab-separated: code point, field name, then a space-separated list of targets like "U+6237" or "U+6E29<kMatthews". I skip any line without three fields or not starting with "U+". I also skip any character that already has its own grade, so variants never override a real kGradeLevel. For each target, I strip the "U+" and any "<source" tail, parse it as hex, and look it up in facts.grade. Of the grades found, the lowest wins, because being taught in any form means the reader meets it then. I do not filter by field name. Traditional, simplified, Z and semantic variants all mark the same character in another form, and the lowest-grade rule makes the choice order-independent.

I collect the borrowed grades in a separate map and insert them only at the end. If I wrote straight into facts.grade, a character could borrow from another character that itself only borrowed, and the result would depend on file order. Keeping them apart allows one hop only, taken only from real kGradeLevel values, and keeps the output byte-stable. A target that fails to parse gives code point 0, which has no grade, so it is simply ignored. The new file becomes the second argument. The argument count goes from 6 to 7, the usage text and the comment at the top name UNIHAN_VARIANTS, the later indices shift by one, and the output path is args[6]. The build rule that calls the tool also has to pass the variants file. That lives elsewhere and still needs a look.

Two smaller corrections belong here too. kPunctuation lists the middle dot as typed from a key of its own. It probably is not reliably one key in the input methods this targets, so I drop it. Any passage that uses it will then be reported as a fault, and I should check the passages file and the pages for it. In readPages, the third field of an example or lesson passage is currently the page name, which is already in the first field. I replace it with a fixed label: 字例 for worked examples and 課文的話 for lesson sentences. This probably matters because the sentences now form a picked set of their own, and the shown label should say what kind of text it is rather than repeat an internal page name.

A test should pin down several cases. 戶 and 溫 get the grades of 户 and 温. A character with its own kGradeLevel keeps it even when a variant's grade is lower. Of several graded variants, the lowest is used. A variant that itself only borrowed does not pass its grade on. A passage containing the middle dot now fails naming its file and line. Running with six arguments prints the new usage. Example and lesson rows carry the fixed labels, and the same input still gives the same bytes.